The review screen for grammar exercise type 15 builds each "answer / sentence" line by colouring characters at fixed positions that are counted by hand. Those counts depend on the length of the sign prefix and the separators, and the same fragile arithmetic is repeated on other screens. The review should look exactly as it does today, without hard-coded character counts that break silently when the layout changes.

Today reviewEntry takes answer0[i] and finalresultpress.value(i) and compares them with ==. For a right answer it builds signedReviewEntry(true, right + " / " + en[i]) and colours {4, right.size()}. For a wrong one it builds given + " / " + right + " / " + en[i] and colours the given answer at 4 and the right one at given.size() + 7. The 4 is presumably the width of the sign prefix, and the 7 is that 4 plus the three-character separator. Both are only correct as long as the prefix and separator keep those lengths, and Type07, Type04 and the choice screen's bracketed entry repeat the same kind of offsets. I will use the shared review-entry builder from newReviewEntry() instead. It adds the sign, then appends text pieces with a tone, so the colour range always follows the text it belongs to. A wrong answer is appended with the Wrong tone plus the separator, then the right answer with the Right tone, then the separator and en[i]. That gives the same strings and colours as now.

I also switch the right/wrong test to answeredRight(i), so this screen decides rightness the same way as the others. I still need to check that it gives the same result as the plain string comparison. I drop the trivial constructor, which probably only works if the header now inherits HintWordChoiceScreen's constructor, so the header needs a look. A test should fix the exact text and colour ranges of both a right and a wrong entry, including an empty given answer.